The session report and traffic report windows get the server time offset from a global lookup instead of from the console engine that owns that value. Their day grouping and chart bucketing therefore depend on hidden global state. Tests and screenshot runs cannot control this state, and it may not match the engine the windows belong to. The reports should take the offset from their owner, so they always use the live engine value and tests can set a known one. The test rigs need updating to fit.

Today `TTrafficReportWindow::UpdateChart` calls `GetServerTimeOffset()` when it passes the offset to `LoadDailyCounts`, and the session report probably reads the offset the same way. Neither window gets it through its constructor. The window only works if some global has been set, and the reports are tied to whatever that global holds rather than to the engine that `TSetupWindows` was built around.

I want both windows to take a `std::function<int32_t()>` in the constructor. I could pass a plain integer instead, but the offset lives in `engine.State().ServerTimeOffset` and probably changes as polls come in. A value captured when the window is first created would go stale, and these windows are created lazily and kept. So `TSetupWindows` will hand over a lambda that holds a const reference to its engine and reads the current state on each call. The engine outlives these windows there. If the callable is empty, the chart treats it as 0, so a caller that does not care about the offset still gets a defined result.

In the tests, the report rig, the traffic report test and the screenshot test pass `[] { return 0; }` for a fixed offset. The same tests are also moving to the current profile API. `TSetupContext` now takes `*profile.database` instead of `form->Database()`. `form->Statistic()` now returns a reference, so the dereference goes away. Teardown goes through `profile.Close(form)` instead of `form->FormDestroy()`. A test should check that with offset 0 the traffic chart's days and the report contents come out as the existing expectations say, and that the first-start flow still reaches a polling console and shuts down cleanly through the profile.